A long drop of many pictures gives the window no way to show how far the batch has got, and no way to stop it early. Users need to see progress and be able to cancel between files. A cancelled batch must not be reported as a failure.

Today BatchReport counts outcomes, holds the output folder and may carry a failure. BatchHost lets the window set a busy state and preview each source picture, and nothing else. BatchDriver::Run loops over the accepted list and only stops when a file fails. So the window cannot draw a progress bar, and it cannot halt a long run short of closing. I want two more optional hooks on BatchHost, following the existing rule that every hook may be left empty, so the headless command stays unchanged. One is a progress callback taking done and accepted counts, called once at zero before the loop and then after each finished file, in drop order. The other is a predicate asked before each file. I ask it between files, not in the middle of one, so no output is ever half written.

When stopping, I set a separate cancelled flag on the report instead of filling in failure, because the user asked for the stop and it is not an error. Callers that build messages from the report probably need a look so they report a cancellation rather than an error. I also need to check the case where a file fails. The loop breaks before the progress call, so a failed file never gets counted. That goes against the header comment saying failed files count as finished, so one of the two has to be changed to match the other. Tests should pin the initial zero report, one call per written or kept file, the cancelled flag being set with failure left empty, and a stop before the first file leaving all counts at zero.